Screen-reader users get a poor picture of several of our controls. Every web link reads as "visited" before anyone has clicked it. A list whose column header sits above it has no name of its own. A field's error line is never tied to the field or spoken when it appears. A popup menu opens and closes silently, and nothing has the focus until an item is highlighted. In the print-correction dialog, this means a mistyped offset goes unnoticed without sight. I want links to read as visited only once they have actually opened, lists to take their header's name, error lines to describe their field and announce themselves, and menus to announce opening and closing.

Right now the accessible tree reports a freshly created URL label as "[focusable linked traversed]". The existing tree test even expects that. So the visited state is set from the start instead of coming from anything the user did. A list like the rank list has no name unless someone calls SetAccessibleName. That is awkward when the visible header label already says what the list holds. A field's error label is an ordinary static text with nothing linking it to the field. The popup menu apparently sends no opening or closing notice at all. The correction dialog is where all of this shows up: its error lines appear silently.

For links, the right meaning of "visited" is that the desktop really opened the address. So I will make asTraversed depend on the shell opener's answer, not on the click itself. A click the desktop refuses leaves the link unvisited. The first successful open sets the flag and raises one "state" event. Opening it again must not raise another. The test can replace the desktop with SetShellOpener, feeding it a list of answers per click: never clicked, failed, opened, failed then opened, opened twice. It then checks the traversed bit, that asLinked is always present, and that the count of "state" events is 0 or 1. The tree test's expected text drops "traversed".

For naming, I would rather have the list point at its header than copy the header's caption into its name. Copying goes stale when the caption changes. A reference also lets the Qt side answer relations() with Label and Labelled pairs, so a screen reader can see which control labels which. The rule is that the labelling control's name is used unless the control has its own. The test checks AccessibleLabel, the derived name, the name the peer receives, and that setting "Своё имя" afterwards wins.

The error line works the same way through a describer link. The field's AccessibleDescription is the describer's caption while the describer is visible, and empty while it is hidden. AccessibleDescriptionChanged pushes the new description to the peer with a "description" event. The line itself gets a new Alert role, which Qt maps to QAccessible::Notification, since that is what AT-SPI reads out on showing. The alert should fire every time the line becomes visible, including when it is shown again after a hide. It should not fire when the line goes away. The table-driven test checks exactly those three steps: the events on both peers and the description on the field and on its peer. The final tree then reads "editable text … description=…" followed by an alert node.

For the menu, I want "popup-start" sent as it opens, and "popup-end" as it closes. While no item is highlighted the menu itself should carry asFocused. Once Down highlights the first item, focus moves to that item, announced as "focus 0", and the menu stops claiming focus. Items need asFocusable for that to make sense. On the Qt side, the focus event should name the focused item when there is one. The test hooks FakeWidgets().OnRunModal to capture the events and state mid-run, press Down and Escape, and compare the full event sequence afterwards.

Elsewhere, the correction dialog's error labels get the Alert role and become describers of their edits. Its new stored-problem line can also widen the dialog. The menu's disabled items, covered in their own tests, should read as unavailable. The test file needs <algorithm> for std::count, plus the PopupMenu and ShellOpen headers.